The loan calculations still depend on presentation details they should not need. Building the term-reduction table requires a regional setting, even though it only does arithmetic. The amortisation result carries a pre-formatted last-payment string. Failed checks are labelled with the kind of dialog box to show instead of what went wrong. As a result, two different failures with the same wording cannot be told apart, and callers and tests must pass locale data for no reason. The calculation results should be plain numbers, and each failure should say which check it broke. Formatting and dialog choice belong to the display side.

Today ComputeTermReductionTable takes a LoanTerms and a Regional and passes the Regional on to RunAmortisation. The run result exposes PascalCase fields: PaymentCount, InterestTotal, LastPayment and a formatted LastPaymentText. Rows whose closing repayment goes negative are collected into a side list and resolved together through RunInterestTotals. Check failures in these tests are built with Information(...) or Confirm(...), so a Message is really a dialog kind plus text. Everything comes in through calc/ErrorChecking.h.

The root problem is that the calculation layer knows about display. The table needs a Regional only because the run formats its last payment. A failure's identity is its box style, and that gets awkward in the extra-payment checks. "You must enter a year between 1 and 2" appears twice: once as Information when the year is past the term, and once as Confirm when it is too early. The only thing separating those cases is a UI choice. I want each Message to carry a MessageCause naming the broken rule. Past the term becomes StartYearPastTerm. An empty, zero or too-early year becomes StartYearInvalid. A bad month, day or half-year becomes StartPeriodOutOfRange. The loan checks map to AmountOutOfRange, RateOutOfRange and TermInvalid, and the tiny-rate notice becomes EarlyClearance. Whatever shows the dialog can map cause to kind. That mapping still needs a look wherever the UI consumes messages.

I could keep the Regional parameter and just stop using it, but that leaves a misleading signature that every caller keeps feeding. So RunAmortisation and ComputeTermReductionTable both lose it, and the run returns only numbers under camelCase names (paymentCount, interestTotal, lastPayment). Tests that checked LastPaymentText now format lastPayment with FormatMoney themselves. TermReductionFromTexts keeps its Regional because it still reads the typed texts. With formatting gone, the batched RunInterestTotals detour buys little. For a negative closing repayment I call RunAmortisation on that row directly and take its interestTotal. I am assuming a whole-year row's run succeeds when the full loan's run did. That is probably true, but it is worth keeping in mind.

The header ErrorChecking.h goes away and is split by purpose into Limits, NumberReading, NumberTexts and Rounding. This test file only needs NumberTexts, probably for the msg:: texts. The schedule tests also pull in Rounding for RoundMoney. LoanTerms::repayment is renamed repaymentFrequency so it is not confused with the instalment amount. That touches TermReductionRowCount and PrintTo.

In this file, every ComputeTermReductionTable call drops test::EnUs(). The NoExtraGivesTheLoansOwnFigures assertions switch to paymentCount and interestTotal. Each expected failure becomes Message{MessageCause::..., text}. Inside EXPECT_EQ the braced Message must be wrapped in parentheses, because the comma in the initialiser would otherwise split the macro arguments. This matters in LoanChecksComeFirst.

The tests should pin the cause as well as the text. The tooLate and tooEarly cases with identical wording must stay distinct. The check order must still hold: the term is checked before the rate in the table and schedule windows, and loan checks come before extra-payment checks. The existing numeric expectations must come out unchanged after dropping the Regional. That covers the worked example's rows and the 26-row part-year table. It also covers the fortnightly 30% case, whose first row's total interest has to stay $1,500,005.00 now that those rows are computed by direct runs instead of the batched helper.